The UI header keeps its own copies of the sniper, spy-camera and repair order numbers, with a comment saying no unit header names them. The unit headers now define these messages, so the copies are duplicate magic numbers that can drift apart. The UI should use the unit classes' own definitions and keep only its own messages.

This header holds a block of order constants: sniper aim, zoom and fire, spy view, turn and buttons, and repair, 594 to 629. A comment above it says no unit header names these messages yet. That is no longer true. The mist header has SGM_MIST_SNIPER_AIM, SGM_MIST_ZOOM and SGM_MIST_SNIPER_VIEW, the scout-orders header has SGM_TERUNIT_SCOUTCAM_MOVE and SGM_TERUNIT_SCOUTCAM_TURN, and the engineer header has SGM_ENGINEER_REPAIR. I could point the local names at those, but that keeps a second naming layer for no gain. I'll delete them and have the mouse-view and box-pick code include the unit headers and use their names directly. VNUI_ORDER_SPY_VIEW has no user that I know of, so it goes too. The object click, hover and clicked messages and the acknowledgement bits stay, because they belong to the UI. I'll rewrite the comment so it describes just those.

The arguments at each call site must stay the same: dx and -dy for aim, 1 or 0 plus 20 for wheel zoom, 0 and 1 for fire, 256 and 4 for the spy buttons. I still need to check that each replacement has the same number as the old constant. Sniper fire is the one to watch, because it becomes SGM_MIST_SNIPER_VIEW. A test should send each mouse event and check that the selected unit receives the right message number and parameters.